Opening the search window with a long competitor-reference list is slow. Today the whole list is read from the database first, and only then are its entries trimmed, scrambled and sorted, so the drop-down waits for a full read and then a full derivation and sort. That work should overlap with the reading, so the entries are ready soon after the last row arrives. Plain list reads must behave exactly as they do now.

At present ListQuery::run steps through the statement and puts each row's first column into a CachedList::Texts, with a parallel std::vector<bool> of nulls. A null row is stored as an empty QStringView. It builds the CachedList only after the step loop ends in Done. For competitor references, the handler then calls prepareCompetitorReferences, which starts deriving entries for TrimmedAndScrambled, sorted. That derivation starts only after every row has been read, and this is the cause of the delay. Preparing earlier from the handler can't fix it, because the rows aren't there yet.

I want the derivation to run while the rows are still being read. So the loop should append into a builder that accepts text, UTF-8 and nulls. Once told the rule and order, the builder hands each full part off to other threads to derive and sort, and merges the parts at the end. run keeps its old signature and uses a plain builder. An overload takes the EntryRule and sorted flag, and both go through one private read taking the builder by value. appendColumnText switches from writing into Texts to writing into the builder. The prepare function in the combo lists becomes readCompetitorReferences, and the call site in the handler probably needs updating too. With it I can drop the duplicate ScrambleText include.

Edge cases: an empty result; a null in the first column, which must still count as a row and come out null; a row count that is an exact multiple of the part size; and a read that stops on an error. In that last case the result must stay not-ok, and the builder is simply thrown away. Tests should check two things. First, that prepared and unprepared reads give the same entries as list.entries(rule, sorted) derived in one pass, including across part boundaries and duplicates. Second, that null positions survive.